The two skin-mask clean-ups in the document finder each pick out "large skin-coloured patches lying apart from the picture's border" with their own copy of the same filter: the same contour search, the same area threshold and the same border test. One copy keeps patches that pass the test and the other skips patches that fail it, so the two could drift apart unnoticed. I want one shared definition of such a patch, so both passes always agree. Detection results must stay exactly as they are today.

Today `keepSkinFromBorder` and `keepSkinOnDocuments` both run `cv::findContours` on `skin_` with `RETR_EXTERNAL` and `CHAIN_APPROX_SIMPLE`. Both set `minArea` to `0.5 * kMinAreaShare * skin_.rows * skin_.cols` and test each patch's bounding box against all four picture edges, then test box area and contour area against `minArea`. The first pass writes the test as a positive condition and fills each patch that passes with zero. The second writes it as a negated condition with `continue`, then inspects the ring of pixels around each surviving patch. The two conditions are logically the same, but because one is written positively and the other negated, a later tweak to one (say, a different threshold) could easily miss the other.

I plan to pull the filter into a file-local static function that takes the skin mask and returns only the contours that pass. Because the patches it returns are already filtered, the first pass becomes a plain loop of `drawContours` calls, and the second loses its early `continue`. It still computes the bounding box, because it needs `box` to build the `near` rectangle. I'm using a free function rather than a member because the filter needs nothing but the mask. I'm returning the contours rather than a filtered mask because the second pass needs each contour separately to draw its patch and ring.

I need to check that behaviour really doesn't change. In the first pass the old loop drew into `skin_` while stepping through contours found earlier. Drawing doesn't affect contours already extracted, so drawing after filtering gives the same mask. Indexing into the filtered vector with `drawContours(..., i, ...)` still addresses the right contour. The helper moves passing contours into its result, which is fine because the source vector is local. One thing to confirm is that `cv::findContours` accepts a `const cv::Mat&` input without changing it. With the OpenCV version in use it probably does, since it takes an `InputArray`, but I'll verify it compiles and that `skin_` isn't altered behind my back.

While I'm in this file, `takesInStage` builds `const std::vector<Candidate> across{outer}` inside its loop over `all`, once per inner candidate that gets past the loop's first filter. `outer` never changes within the call, so I'll build it once before the loop and move the comment about the card's coloured band with it. `widening(inner, across, true)` sees the same single-element vector either way. This only removes repeated allocations.

In other files, `LineQuadFinder::outlines` now treats an empty or all-zero hand mask as no mask. `coverageBesideHand` uses `std::any_of` in place of the hand-written loop. Those changes stand on their own. Nothing in this file has to change to match them, although `keepSkinFromBorder` and `keepSkinOnDocuments` both feed `skin_`, which probably ends up as that hand mask.

Since this is meant to preserve behaviour, the tests should check that nothing moves. Existing detection fixtures should produce identical quads. It would help to have a fixture with a beige or pink card lying well inside the frame, to make sure the card is still removed from the skin mask. It should sit beside one with a hand reaching in from the border, to make sure the hand stays. Edge cases worth covering are a large patch whose bounding box touches the last row or column (`br().x == cols` must still count as touching), a patch just under `minArea`, and a patch whose bounding box passes the area test while its contour area doesn't. In low-gradient pictures, `keepSkinOnDocuments` should still only inspect patches that are both apart from the border and large enough.